When a parallel encode worker dies partway through a file, an existing output for that file from an earlier run is lost. A failed conversion should leave whatever was already at the destination exactly as it was, not delete it or leave a half-written file.

Today the parallel CLI test removes every output before the run that kills the worker on c.wav. It then asserts that four/c.vqf does not exist afterwards. That check only proves no partial file is left behind. It says nothing about a file that was already at the destination. Probably the worker, or the cleanup after a killed worker, either truncates the destination before writing or deletes it on failure. Either way a user's earlier good output disappears. The fix probably belongs in the output-writing path: write to a hidden temporary and rename it over the destination only on success, so a killed worker leaves the old file untouched. That code still needs a look.

The test should seed four/c.vqf with known bytes before the killed run and expect exactly those bytes afterwards. It should keep the existing checks that the other outputs match the one-at-a-time results and that no hidden leftovers remain under four.